Writing to the server database is verbose and inconsistent. Every upsert binds parameters one at a time through chained Bind calls, and all the write paths accept the database as const even though they modify it. The daily-bar writer, the CSV importers and the settings helpers should express writes more compactly, and their signatures should show honestly that they change the database. The SQL itself and how the upserts behave must not change.

BarWriter constructs its upsert Statement straight from a const Database reference. Put then binds eight parameters in three chained lines of Bind calls and finishes with Run. The stocks, dividends, news and hosts importers follow the same pattern, as do the settings helpers. A long Bind chain makes it easy to skip an index or get the order wrong. The const Database& also suggests these functions only read, which is false. I am moving all of them to free helpers. Prepare builds the statement from a mutable Database&. Run takes the statement and a braced list of values bound in order, so in Put the list position matches ?1 through ?8. BarWriter's constructor changes to take Database&, and whatever constructs a BarWriter probably needs to pass a non-const database. I still need to check those callers.

The upsert SQL in BarWriter stays exactly as it is, apart from re-wrapping the WHERE clause across different string fragments. It still updates only when one of open, high, low, close or volume differs from the incoming value. The Run helper has to accept a mix of types: string_view for market and code, the int date, and the numeric price and volume fields. A test should put a bar, then put the same bar again and expect no change. A third put with one field changed should update that row, and the stored values should come back in the right columns, which confirms the positional binding order.